Saving from the encryption window writes a new file whose permissions follow the umask. The saved text is usually a decrypted secret, so other users may be able to read it. A newly created save file should be readable and writable only by its owner. Overwriting an existing file should keep the permissions, owner and group the user already set on it.

Today `TEncryptionForm::SaveTextToFile` passes the editor text through `ApplyTextFileForm` and hands it to `WriteFileAtomic` with no mode. A new file therefore gets whatever the process umask allows, and that is often group- or world-readable. That is the wrong default for text that has just been decrypted. I will not tighten `WriteFileAtomic` for every caller. I will add a mode argument to it and have this save path ask for owner-only creation. Files that already exist must keep their permissions, owner and group, so the atomic replace has to carry those over. A separate file-I/O test checks that with a 0640 file and a changed owner or group.

The window test types a secret and answers the scripted save dialog with "plain". It then checks that "plain.txt" holds exactly the text, which means the extension is still appended. It also checks that none of the group or other read and write bits are set, whatever umask the test runs under. Last, it confirms that every scripted dialog answer was used.